The client commands (kestrode --status and attaching a console) can hang or give unhelpful output when the service is slow or busy. A full listen queue should not fail at once, a refused connect should explain itself, and waiting for the service's first reply must be bounded. Also, control bytes in the service's answers or notices should not reach the user's terminal raw.

Today connectShare either connects or returns -1 with errno, and each caller words the failure itself. A busy service whose accept queue is full answers EAGAIN, which the client treats as final even though it would succeed a moment later. So I want connectShare to keep retrying EAGAIN for a few seconds, and I want one function, connectFailure, to turn an errno into the "> " line text, so status and attach report failures the same way. After connecting, the client can block indefinitely for the service's greeting. awaitFirstFrame bounds that wait to a given number of seconds. It returns 1 when a frame or the socket's end arrives, 0 when nothing came, and -1 when a terminating signal interrupts, so the caller can exit cleanly.

Status output and service notices are currently printed as they arrive. Control bytes would pass straight to the terminal, so I am splitting the parsing into buffer-driven functions that quote control bytes: takeStatusBytes and takeServiceBytes, each with a start function that resets state per connection. That also makes them testable without sockets. Tests should pin down chunked input split at awkward boundaries, the three return values of takeStatusBytes, quoting of escape bytes, EAGAIN retry ending within its limit, and awaitFirstFrame timing out to 0. statusMain and readAttached still need reworking to use these.